The server name "Kivo_VidMixer" is spelled out separately in the module's server table, in the host session's default and in the scene model, and tests use a mix of these copies. If one copy drifts, the host cannot find the module's server. I want a single shared definition that the module, the host and the scene code all use.

Today the host session header defines its own kDefaultServer as "Kivo_VidMixer" and uses it as the default serverName for HostSession. The scene header has a separate kMixerServerName, and the module's entry table has a private kServerName. Nothing keeps these three the same, and the module's copy is the one that counts, because requireServer looks the server up by that name. The module side already has a shared header, instance/setting_facts.h, which it is the natural owner of. So I am moving the name there as kMixerServerName, alongside the settings record size that scene::kRecordSize will come from.

The host session header will include that header and default serverName to kMixerServerName. That means kDefaultServer goes away. Tests that pass host::kDefaultServer to HostSession or requireServer, and the CLI that passes scene::kMixerServerName, need to switch to the shared name. The CLI's "one Kivo_VidMixer filter" message should print the constant rather than the literal. The existing tests that activate the handler and interface by this name should be enough to pin down that the host and the module still agree.